The calibration wizard learns only a count of analysed firing-clamp recordings from the viewer, or a negative number when it is busy. It cannot tell whether meanders reached the calibration table, whether input I and G were estimated, or why a run stopped. It should report exactly what went wrong.

Today the wizard's viewer handle returns an int from ProcessSelectedFiles. Zero or less means failure, and a negative value means busy. CalibrateInViewer and EstimateInViewer can only choose between two fixed status texts. So a run that analysed recordings but appended no meander rows, or estimated nothing, still looks like success. A viewer that refused to start the run looks like "no firing-clamp recording". The batch already produces an outcome with stop, why, analysed, rowsAppended and estimated fields. I want the wizard interface to carry that AnalyzeFC::BatchOutcome instead of collapsing it to one number. The header therefore includes AnalyzeFCBatch.h and changes the std::function signature.

The wiring then needs a viewer entry that returns the outcome. It should report Busy when another run or a trace is active, and NothingRead when the viewer did not start the batch. The wizard maps the outcome to a status message. A test should pin a completed run with analysed and rowsAppended counts, an empty selection giving NothingRead, and both busy cases giving Busy.